The benchmarks each build a quiet, windowless program by hand: a simulated clock, a silent output stream, a never-started event log, a headless operator, and the D: drive mapped to a scratch directory. Those setup lines are copied between benchmarks. Each benchmark should get this silent program from one shared place, so the setup is written and changed only once.

Right now this benchmark's main builds a SimulatedClock set to 7 March 2004, 12:00. It also builds an ostringstream to swallow output, an EventLog that is never started, a HeadlessOperator over that log and stream, and a Program on top of them. Then it maps drive 'D' to the ScratchDir path. At least one other benchmark repeats these same lines word for word. The commands just got ProgramBezOkien, which takes any ClockPort. But it keeps a reference to the program's own Prog.Log and writes to whatever error stream it is given. Here the benchmark wires the operator to a separate, unstarted EventLog, so reusing ProgramBezOkien as it stands would change that wiring. I'll put a bench-side SilentProgram helper next to BenchSupport instead. It owns the clock, the silent stream, the log, the operator and the Program, and takes the scratch path to map D:.

Members have to be declared in dependency order, because the operator needs the log and Program needs both the clock and the operator. Callers take `Program& prog = program.Prog`, so the code below stays the same. The includes for sstream, HeadlessOperator and SimulatedClock move into the helper. A check should confirm the benchmark still writes and reads its files under D: and prints nothing from the operator.